The MIDI controller surface cannot yet recall scenes. Users want to bind up to eight MIDI buttons, each to a named scene, and have those bindings stored in the settings file as MIDI Scene 1 to MIDI Scene 8, then read back at start-up. Saving from the MIDI window must also leave the OSC keys exactly as they are in the file, even when they hold values that do not read as valid, so that editing MIDI never rewrites someone's OSC setup. Scene keys that hold nothing should not fill the file with blank lines.

Today the surface settings reader and writer handle the four OSC keys and a fixed table, kMidiKeys, of nine MIDI text keys mapped onto SurfaceSettings members. WriteSurfaceSettings loads the ini, puts every OSC key and every MIDI key, and saves only if every SetValue succeeded, so the file never holds half a section. There is no scene storage at all. There is also only one writer, so a MIDI window that saves through it would write back whatever OSC values it holds in memory. If the file had an OSC key that did not parse, the reader would have substituted the default, and a MIDI save would then overwrite the user's text with that default.

For scenes I'm adding an eight-element array, midiScenes, to SurfaceSettings rather than eight more member pointers in kMidiKeys. The keys are numbered, so a SceneKey(n) helper builds "MIDI Scene " plus n+1. That way the key and the array index cannot drift apart. Reading loops over the array and takes the value only when the key is present, so a missing key stays an empty string. Writing treats the scenes differently from the other MIDI keys. A non-empty line is put. An empty one is deleted from the section, so a file that binds no scene gets no clutter, and clearing a scene actually removes its old line instead of leaving a stale binding behind. The Delete call's result doesn't feed into stored, because a key that is already absent is fine.

To give the MIDI window its own save path, I'm turning the body into a private Store with an osc flag. WriteSurfaceSettings passes true and the new WriteMidiSurfaceSettings passes false. Splitting it this way keeps the all-or-nothing rule and the load and save handling in one place, instead of copying them into two functions. The header comment needs to list the scene keys and describe the MIDI-only writer.

Tests should check several things. A scene round-trips through write and read. Clearing a scene removes its key from the file. Scene n maps to "MIDI Scene n+1". A MIDI-only write leaves an invalid OSC value in the file untouched. Parsing the text of a scene line belongs to the MIDI side, and that parser probably gets its own tests.